When a backup file fails to open, the restore wizard shows only "Incorrect backup file or password, please choose another file." That message does not say which of these went wrong, and a mistyped password is not reported until the prompts run out. Users should learn the actual cause of the failure and hear right away that a password was wrong, so they can fix it.

Right now `OpenBackupFile` shows `kIncorrectMessage` whenever the identity list has not been extracted, unless no password was given and an earlier archive stays loaded. That one message covers several different failures: the file is not a zip, the zip has no list entry, the password is wrong, no password was given, or the entry fails to extract. A second line will name the cause, worked out from state the opening already has. `cancelled_` means no password was given. If the list entry was found and `LastResult()` is `kUzBadPassword`, the password was wrong. If it was found with any other result, the file is damaged. If `Directory()` failed and `FileCount()` is zero, the file is unreadable. Anything else means it is not one of our backups. To tell an unreadable file apart, I need the `Directory()` result saved before the extraction loop runs, because later calls overwrite `LastResult()`.

For the repeated prompt, I'll add a counter, `asked_`, that is reset at the start of each opening. The password request handler then warns before every dialog after the first. The tests need updating to expect the two warnings in the three-wrong-passwords case and the full two-line text. I'll also add cases for a plain text file and an archive with a flipped byte.